In the daily withholding entry screen, the two import buttons on the voucher list, "Importation du Fichier Récap" and "Importation Fichier détail", are disabled. Their tooltip says the import assistant is coming in a later version. Users who keep their recap or detail files in Excel cannot bring them in and must type every voucher by hand. Both buttons should work and open the import assistant, each already set up for its own kind of file. Once the import finishes, the voucher list should show what was imported.

Today `TFrmsaisie::describe()` builds `importRecap` and `importDetail` with no run action and sets `enabled = false`. It also appends the "prochaine version" suffix held in `later` to their tooltips. The export command next to them stays disabled, and that is out of scope here. The project now has `exchange::openImportWizard` in `exchange/FrmImportWizard.h`, so this screen can drive it directly. The only difference between the two buttons' actions is the preset. I'll use "RTENUEALASOURCERECAP" for the recap file and "RTENUEALASOURCE" for the detail lines.

To avoid writing two near-identical lambdas, I'll use a small factory `importWith(preset)` that returns the `RecordBrowser` callback. That callback first calls `storeEditedRow()` and returns early if that fails, so a half-edited row is never lost or left in a conflicting state under the import. It then opens the wizard on `m_data` with the preset, parented to `this`, and finally calls `b.reopen()` so the list shows any new vouchers. I reopen unconditionally, even if the user cancels the wizard. A reread is cheap, and that way I don't depend on the wizard reporting whether anything was imported. I'll drop the `enabled = false` lines and the `later` suffix, and pass the action through the `Command` constructor.

The test should check every import entry point, including the salary withholding list. For each one it should check that the button is enabled and that its tooltip no longer mentions "prochaine version". It should then run the command, catch the modal `TFrmImportWizard`, and compare its window title against the expected preset label, so that swapping the recap and detail presets would be caught.